The main window's tests for the package window lean on code they are not about. The zip-import test builds its package with the package-making code, so a fault in making packages shows up as a failed main-window import. The test that opens the package window also checks the window's listening state and its temporary folder, which belong to the package window's own tests. I want the main-window tests to check only what the main window does: that it opens the package window modally and that an import goes through it and patches the GOB file.

Today ImportZipImportsThroughThePackageWindow writes a second GOB file full of a byte pattern. It runs PackageMake::writeFiles over it with a RecordingDisplay, then packs the result with PackageMake::writeArchive through a PackageContext. Only then does it import the zip and compare the GOB against the original, with 700 bytes from 0-based 5111 swapped for the pattern's bytes at the same place. So the import test passes only if making a package also works, and it needs a whole fake GOB just to give 700 bytes. MoreOptionsAndItsButtonOpenThePackageWindowModally also asserts isListening() and that KX_Temp exists under the app path. Those are the package window's own duties, not the main window's.

I'll build the zip directly with HandZip::write. It needs three entries: install.data holding one record, for offset 5000 and size 700, made through an installRecords helper from a shared bytes header; file.data, which is simply a 700-byte pattern; and Replaced Files.txt holding "\"Patch\"\r\n". That way the input is fixed bytes I can read. The expected GOB becomes the original with those exact 700 bytes placed at 5111, since a region starts at offset + 111. I won't keep generating through PackageMake, because that ties the two features together. I'll drop the recordingdisplay.h and packagemake.h includes.

Some things stay as they are: the success message "Imported Sucessfully\r\n2", the check that the package window blocks the main window, and the check that the shown bitmap from 4245 is redrawn after the import. The new zip has to be one the importer accepts just as it did before. If HandZip's write side or installRecords writes anything differently from the real format, the import will refuse it. That is worth checking against the package reader.

This belongs to a wider tidy-up of the tests. I'm removing helpers that each serve a single caller, such as exportAll, fromSubFile, runCli, recordArgs, HandZip::names and Read::method, and letting each behaviour be tested in one place. The whole-file sub-file and bad-header cases move to the package window's tests. The replaced-files list and its text are left to the import tests. The PackageFiles test keeps only the rounding of progress counts and percentages, where halves go to the even neighbour.